Reduced reads, which produce thumbnails by averaging the source area, are not pinned down for GIFs or for TIFFs. A GIF checkerboard should reduce to its mean, the way PNG and JPEG already do. A TIFF thumbnail should equal the full read resized to the thumbnail size. That should hold for RGB, grey and palette TIFFs written by the system's encoder, and for an LZW TIFF from another writer. Without these checks, a reduced path for those formats could drift from the full read without anyone noticing.

The reduced-read tests cover two things today. One is that fine detail in PNG and JPEG comes out as its mean rather than as a sample. The other is that reduced and full reads agree on colours. GIF is missing from the first table, and TIFF has no reduced-read test at all. The resampling work around them is growing: there is now a sums-based resampler for rows that arrive in any order or in parts, such as interlaced passes, and the placed-rows logic is moving into its own header. So these formats probably now reach the reduced path through new code and need tests of their own.

For GIF the simplest check is to add a checker entry to the existing table. It is encoded through WIC as 8bppIndexed with tolerance 1, the same as PNG. Two colours fit easily in a palette, so the mean should be exact up to rounding.

For TIFF I want a stronger claim than "close to the mean": the thumbnail should be the full read resized. I read the file whole, resize it to 100 x 67 with kResizeExact, read it reduced with a 100 x 100 bound, and require a maximum difference of 0. That also pins the aspect-fit size, since 300 x 200 maps to 100 x 67. A zero tolerance fits here because TIFF rows are handed over whole, and the resampler's contract says whole rows give exactly what ResampleRows gives. The cases are the system encoder's RGB, grey and palette TIFFs, plus an LZW TIFF built by the shared test helper testpictures::TiffFile from raw RGB bytes of a 300 x 200 Gradient. I assume the helper's arguments mean one strip and LZW compression, but that still needs a look. That LZW case exercises a file the system encoder did not write. An empty byte vector is caught by an assertion, so a WIC encoder that fails cannot pass silently.

For the big-picture bound, the companion test checks the memory peak and uses a looser tolerance, because rows handed over in parts differ only by rounding. These small tests are about exactness alone. I need to include the test-picture header and make sure the test target links it.